The loader rejects world trees and visibility trees in which two nodes share a child, even though walks mark the nodes they visit and such data is harmless. The only real dangers are a cycle, a child outside the array, or a node naming the root. Shared children should load. The test helper that builds mesh region records also needs a way to write several visibility nodes with chosen children, so that these cases can be tested.

Today MeshRegionPayload writes at most one visibility node. When visLists is non-empty it writes a count of 1, then one node with zeroed plane floats, a first-list flag of 1, and front and back children of 0. That cannot express vis trees with cycles, links back to the root, or shared children. So I am adding a visLinks field to MeshRegionSpec, holding front and back pairs numbered from 1, with 0 meaning none. When visLinks is empty I fall back to a single {0, 0} pair, which keeps the old output byte for byte. The node count becomes the number of links, or 0 when there are no lists. Each node gets the four zero floats. Only the first node points at the first list (1, the others 0), and each node takes its pair as front and back.

Tests should cover several cases. A vis tree with a cycle must fail, and so must a node that names the root. Nodes sharing a child must load. Existing single-node records must still parse unchanged.